Several recently touched sources and their tests no longer match the project's formatting style. Long test-table entries, lambda arguments, a nested conditional and some lookup tables run past the line-length limit or are laid out by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own edits, and a formatting check would flag them. Bring the affected files, including the RTF-to-HTML and web-page tests, into line with the formatter's output without changing what any code or test does.

The test file for the RTF conversion and the web page is the most visible offender. The `CommonSubset` table has pairs of RTF input and expected HTML on one line, and several are too long: the bold/italic/underline case, the font-size case, the `\uc` case, the special-characters case, the skipped-destinations case and the oversized-parameter case. `RealWritersKeepTextAndFormatting` packs too many expected fragments onto one line. `WebPageTest::Build` passes its lambda in a hanging style the formatter does not produce, and the `EXPECT_NE` in `TextsCannotEndTheScriptOrTheTitle` is aligned to the opening parenthesis so deeply that the string continuation doesn't fit.

The cause is plain: these lines were written or edited by hand and never run through the formatter. There is no logic problem to fix. The goal is only that running the formatter over the tree changes nothing afterwards, so future diffs show real edits.

I could hand-wrap the long lines to taste, but the point is agreement with the tool. So I run the formatter and accept what it produces, even where it looks odd. The skipped-destinations array in the RTF converter becomes one name per line because its entries no longer fit the tool's column packing. The `kCharacters` table gets repacked into aligned columns. The three-way `picture ? … : HasExtension(…) ? … : …` conditional is aligned with its branches stacked. Reshaping them by hand would just be undone on the next run. The same goes for the command-line code. The findings loop in the check command and the unknown-table check in `Export` are split onto a body line. In `ExportWebPage`, the `BuildWebPage` lambda is pulled onto one line after the arguments, and the `WriteFileReplacing` call is wrapped. The comments on the `AttachmentProblem` enumerators are realigned, and the core-header branch of `IsBitmap` is joined onto one line because it now fits.

The risk worth checking is string literals. Where the formatter splits the skipped-destinations test input into two adjacent literals, the break falls between `\\*\\generator ` and `G;}`. Adjacent literals concatenate, so the trailing space stays inside the first piece and the RTF text is the same byte for byte. I also confirm that no hex escape like `\xC3` sits right before a split, because a following hex-looking character in the same literal would merge into the escape. In the `EXPECT_NE` with the `\\u003c` sequences, only the line breaks and indentation change, and the literal boundaries stay where they were. Reflowing the brace-initialized tables doesn't change their order, and the lambdas keep their captures and bodies.

No other behavioural code needs touching. It is worth checking whether the formatter configuration itself changed, since the new lambda layout could reflect a setting, but I leave that file alone unless it has to change.

For verification, the existing tests are the check. `CommonSubset`, `RealWritersKeepTextAndFormatting` and the `WebPageTest` cases must all pass unchanged, which shows the split literals still join to the same inputs and expectations. A second formatter run over these files should produce no changes. I add no new test, because nothing observable changes.